The settings code and the command-line autosetup each hold their own copy of the [AUTOSET] section name and the flag key strings. They also each read ipcamera.ini their own way. A typo in one copy would silently write a key that nobody reads. The window panels and the CLI should store and read these flags the same way.

Right now NetworkPanel::OnCommand saves the auto-MAC checkbox by calling WriteSetting("AUTOSET", "g_auto_mac_flag", ...) with literal strings. The image panel's StoreFlag does the same for the other three flags, and the autosetup verb reads them again with its own literals. The settings table in the settings module is the real owner of those names. It is moving out of app into ops so the CLI can use it without the window context, and it now names the section and keys through constants. I'll have the panel call WriteAutoSetFlag with kAutoMacKey and a bool, and include ops/settings.h instead of app/settings.h.

The in-memory g_auto_mac_flag still gets set here before the write. Only the persistence call changes. The file should still end up holding "1" or "0", and I need to check what WriteAutoSetFlag actually writes. A test should tick and untick the checkbox and confirm that the value written under [AUTOSET] and g_auto_mac_flag is the one the loader and the CLI's FlagsOf read back.